`zyl status` shows stale values on instruments that are not V3: pressure and the other fields are not fetched fresh for each snapshot. The same is true of the vacuum lines shown while the pump waits. Since `--json` now writes one document per run, `status --watch --json` would fold every snapshot into a single object. It should instead emit one compact JSON object per line, with elapsed time that stays readable. The status help should also show an example invocation.

Today statusSnapshot takes its refresh code straight from PiraniPressureMBar. On V3 firmware the instrument streams status, so that works. On older firmware nothing prompts a new status record, so pressure, pump speed and the rest are probably whatever was last cached. I want non-V3 instruments to call ForceStatusUpdate first and use its result as the refresh code, then read the pressure. V3 keeps its current path. I'm putting the plain "refresh if not V3" step in a small refreshForDisplay helper, because the vacuum line the pump spinner prints has the same staleness and should call it. Gauge read needs the same status-code choice, so it mirrors this logic.

The output side follows from Session::print changing meaning. With --json it now merges members into one document that finish writes once. In the watch loop, each snapshot has the same keys, so only the last would survive. Watching therefore goes through printLine, which writes one compact object per line. The single-shot case still uses print, so a plain `status --json` remains a single document. I'm also rounding t_s to milliseconds, since raw steady_clock doubles make noisy lines.

I'm registering the command through addCommand with a usage example, like the pump and gauge commands. Tests should check three things. On simulated pre-V3 firmware, a status snapshot reflects a pressure change without a stream being enabled. `status --watch N --json` yields several lines that each parse as a standalone object starting with t_s. A non-watching `--json` run still produces exactly one document. The ForceStatusUpdate failure path should also surface as the refresh code instead of a silent success.